When a JSON document holds a caller object that already looks like a frame (with `__qm_cols__` and `__qm_rows__` keys), the pipeline rolls back the field-fold transform, so those payloads get less compression. The object should be preserved exactly on decode, and the surrounding records should still fold.

Today the test case "document holding a frame-shaped object" expects `json_field_fold` to be kRolledBack, and the case's final boolean flag to be true, for a document of twenty records next to an `x` object that looks like a frame. The fold is thrown away because decoding the folded output would probably mistake the caller's object for one of ours. I am making the pipeline escape caller objects shaped like frames for JSON input before any transform runs, then recount tokens. Once the object is escaped, decoding returns it as it was, and the fold around it no longer has to be abandoned. I prefer this to keeping the rollback or making the fold detect the collision, because one escape step up front covers every transform that runs after it.

The test then has to say that `json_field_fold` is kApplied and that the flag is false, matching the case above it. `json_value_dict` stays kApplied. I am not certain what the boolean field means, so I need to check its name in the case struct. The escape only runs for JSON, so the log-line cases are not affected by it. Plain text and command output get their own re-framing step, which applies only when `log_field_fold` was not applied. A round-trip check should also confirm that `x` decodes back byte for byte.